The simulated device can't answer for the local model manager, kalu-model-manager. Code that lists, installs, starts, stops, removes or stages models can't run against the simulator. Its answers, and how long its downloads and accelerator staging take, should be configurable like other services.

The state file's header comment lists every top-level section the simulator reads: faults, delays, and one section per service. It also explains that delays slow the worker-thread jobs. I'm adding a simulated kalu-model-manager program with snapshot, install, start, stop, remove and stage-accelerator, backed by a new "models" section registered in the section table with seed_models and models_shape. New delay keys, kalu-model-manager.install and kalu-model-manager.stage-accelerator, join the seeded delays. Those keys are named after the program, not a service.operation pair, so the comment must say that delays also set how long the model manager's downloads and accelerator staging take. Otherwise a reader would think only service jobs are covered.

Older state files lack a models section. The existing rule that missing sections are seeded on read should cover them, so the comment needs no new caveat there. A test should pin that an old file gains a seeded models section on read. It should also check that the two new delay keys appear in a freshly seeded file.